The clock-drift latency bench is meant to show how the playback queue behaves when the host's audio clock runs a given number of ppm fast or slow against the sound card. Today it measures drift against real time instead. SDL's disk driver, which stands in for the card, does not play at exactly real time, so a run at 0 ppm already contains whatever drift the driver has. The ppm argument should mean drift relative to the card's actual pace. The bench should also report how far the card itself runs from real time.

Right now the bench sets the packet period to 20 ms divided by (1 + ppm/1e6), measured on steady_clock. The disk driver sleeps a buffer's length for each buffer, and that sleeping plus the per-buffer overhead means it consumes audio at a rate a little off wall time. So when I ask for +50 ppm, the real drift between producer and consumer is 50 ppm plus the driver's error, and the deepest and final queue numbers mix the two. A small ppm sweep can't be trusted while an unknown offset is folded in.

I'll measure the card's pace before feeding any packets. I queue silence straight to the playback device through a new ReceiverProbe::queue_audio hook, so the receiver's queueing rules don't trim or drop it. I read audio_queued_bytes, sleep 30 seconds, and read it again. Bytes drained divided by elapsed seconds, divided by BYTES_PER_MS*1000, gives card_rate as a ratio to real time. The silence buffer is 48000*2 samples per second for 32 seconds. The extra 2 seconds keep the queue from running dry inside the 30-second window, since an empty queue would make the card look slow. After the measurement I clear the queue with drain_audio, so leftover silence doesn't add to the latency being measured. I also print card_rate as ppm off real time. Then the period becomes 20 ms divided by card_rate*(1+ppm/1e6), so the host runs at the requested ppm relative to the card.

I choose measuring over hard-coding a correction because the driver's error probably depends on the machine and its load. The cost is 30 extra seconds per run, and the sleep's own jitter is small next to 30 s. Something to check: at 0 ppm the final queue should stay flat instead of creeping, and the printed card ppm should stay roughly the same across runs.